Output masking for values read from .env files is too eager. Plain, readable values made only of words and punctuation, such as hostnames, mode names or labels, can be masked wherever they show up in output, so ordinary text ends up as [скрыто]. Only values, and lines of multi-line values, that actually look like credentials should be hidden. Known secrets passed in explicitly must still always be hidden.

SecretGuard reads the .env files at the project root and masks every known value, and every line of a multi-line value, wherever it appears in text passed to clean. A small value like PORT=3000 or a word like development already stays visible. Past that point, though, a readable letters-and-hyphens string is probably still treated as a secret, so harmless text gets masked. I want the test for .env-derived values to demand that a value, or a single line of one, looks like a credential, probably by mixing in digits, before it is masked. Values passed to the constructor, like held-in-keychain, should stay exempt because the caller has said they are secret.

This test's multi-line fixture uses line-one-xyz and line-two-xyz, which are exactly the kind of plain strings the stricter rule would leave alone. The test is about multi-line handling, not the heuristic, so I give each line a digit (line-one-xyz1, line-two-xyz2) and keep both checks: the whole value masks to one [скрыто], and one line alone is masked too. The development, 3000 and subfolder-only assertions still have to hold. The new filter probably deserves its own cases somewhere, with a letters-only value staying visible next to a mixed one being hidden.